The sampler drops every held voice whenever more than half a second passes between two blocks, whatever the host is doing. An offline or ahead-of-time render on a slow machine loses notes. The first block after processing is switched on back can cut notes, and so can a long project load. The 32-bit millisecond clock wrapping past its signed end or past zero may also be taken for a pause. Only a real pause in real-time processing, or with a host that won't give its process level, should cut voices.

Note-offs are also only applied from the next block's first frame, so a short note inside one block sounds to the block's end. A note-off should release at its own frame.

Today the pause check only compares the millisecond clock at this block with the clock at the last block. The current test shows the rule: with the fixture's 10 ms per block, a step to exactly 500 keeps the voice and a further 501 drops it. Nothing asks the host how it is processing. An offline render that takes a long time per block is treated like a stalled real-time stream. Switching processing on after a long time off counts as a pause too. I also can't rule out that the difference is taken in a way that misreads the clock crossing 0x7FFFFFFF or going from -1 to 0.

I keep the half-second threshold and make the check depend on the host's process level. Realtime and unknown can still cut: a host that won't say may be running live, and a stuck voice there is worse. Offline and prefetch never cut. Raising the threshold instead would only move the problem to slower machines. The difference should be taken as an unsigned 32-bit subtraction, so both wraparounds give the true small gap. Switching processing on should restart the reference clock, so that time spent off is not a gap. Probably the clock at construction should count the same way, so a minute between construction and the first block is no pause.

The note-off issue is separate. The current test says the offset of a note-off does not matter and the voice goes silent from the next block's first frame. I want the release to start at the event's own frame, so rendering has to split at note-offs as it already does at note-ons. The edge cases need exact rules. An offset before the block clamps to frame 0. An offset beyond the block, including the largest int, releases from the next block's first frame without overflowing. A note-off earlier than its note-on's start within the same block leaves the note silent and frees the voice.

The tests should pin these rules down. A table of pause cases covers exactly 500 versus 501, unknown level cutting, offline and prefetch surviving 100000 ms, and switching on surviving. It also covers 500 and 501 across both ends of the clock, checking both the busy voice count and the output sample. A second test renders a small song offline with the clock stepping by 1, by -5000 and by 0x40000000, and requires identical output. The same large jumps in realtime must differ, so the test can fail at all. The note-off table checks every frame of a 64-frame block and whether the voice is free afterwards, and then checks that the next block's first frame is silent and the voice is free.

The release-slope test can now put its note-off at frame 100 of the same block instead of a second block. It checks the level reached at frame 99, one release step down at frame 100, and silence shifted by 100 frames. The from-the-start test sets its own clock and puts 60000 ms between construction and the first notes.

Beyond this file, the reference renderer comparison should get random process-level changes and note-offs aimed at notes begun in the same block. The chord cases should get in-block releases. The parameter-countdown test should run offline so a slow test run doesn't cut its note. The reference renderer itself probably needs the same pause and release rules, which still needs a look.